Creating a document from a template writes the output file at once, before it is filled. If filling stops or the application quits early, a half-filled file sits under the final name and may replace a finished one. The output should be written only when the document is closed, and opening a very large file should not read unbounded bytes.

Today WordCreateFromTemplate calls saveAs on the new document straight away, so the output name holds an unfilled copy from the start. WordQuit then calls save on any modified document, which writes a half-filled one over the output. Separately, WordDocument::open reads the whole file with readFileBytes, with no bound, before the package checks ever run.

I want the document to take its output name without writing, so I add WordDocument::rename. It sets fileName_ and marks the document modified, so the close path writes it. The caller should still call checkWritable first, so a bad path fails at creation and not at close. On quit, unfinished documents go through saveAs to unfinishedName instead of the output name. For open, I pass OpcPackage::kMaxArchiveSize to readFileBytes; a larger archive cannot hold parts within the package limits anyway.

Tests should cover these cases. After rename, modified() is true and nothing is on disk until save. Quitting leaves the output name untouched and writes the " (не завершен)" file instead. An oversized input is refused.